A page's failure text is escaped for the terminal where it is made, so the --json report and the feed carry terminal escapes and not the server's words. Each output should escape the words at its own edge. The report harness must keep building reports after the failure field is renamed.

Today a fetch's failure is escaped where it is made. The page report keeps it in `error`, and this harness fills that field from the second input line, or leaves it empty when there is none. Elsewhere the failure is moving to being only cut to its bound, with `serverText` no longer escaping, and `HttpResponse::errorText` and the fetch result's `failure` become `why`. The page report follows that naming, so `report.error` here becomes `report.why`. The header comment should also call the second line the page's "failure" instead of its "error", to match.

I keep the rename in place of a shim that keeps the old name. One name for the same words through the whole chain makes it plain that they are unescaped until an output escapes them. The empty case for a one-line input stays as it is. It is worth a look whether this harness's checks still assume the failure arrives already escaped. If they do, they should instead pin down that the report and the JSON output escape it themselves.